Walking folded plain instructions, such as (i32.add (local.get 0) (i32.const 1)), reads the same syntax-tree children more than once. The walk reads the folded form's children to find its operand expressions. Finding the operator then reads those children again, and also reads children of nodes that were already read. On documents with many or deeply nested folded expressions this repeated work adds up during checking. Each set of children should be read once per folded expression. The operands visited, their order and the operator found must stay exactly as they are now.

Today `InstructionWalk` asks the `FoldedShape` for `form()` and runs `for_each_child` over it to pick out the "expr" children as folded operands. It then calls `operator_node()`. That looks through the "expr1" and "expr1_" children for the first "instr_plain", and the static `search` calls `children_of` on every "expr1_" node it descends into. Those nodes are often ones whose children are already in hand: the shape's own `children`, the inner lists it reads for "expr1" entries through `inner(i)`, or the form itself, which the walk has just read. So the same child lists are rebuilt again and again. This is part of a wider effort to stop recomputing per-node facts: the subtree visitor now gets the node kind passed in, and mnemonic types are cached.

I will keep the form's children in a lazily filled `form_children()` member. If `form()` is empty, the cached list is empty, so the walk simply visits no operands, as before. I will also turn `search` into a non-static member that goes through a `children_below` helper. That helper returns `*inner(i)` when the node matches one of the shape's "expr1" children. It returns the cached form children when the node is the form and they have already been read. Otherwise it falls back to `children_of`. The cache is `mutable` because these accessors are const. I prefer this to caching every node's children in a map, because the reuse points are few and known. The walk's operand loop then iterates the cached `Child` list and uses `child.kind` directly, with no new `node_kind` lookups.

Tests should show that nothing changes in behaviour. Folded operands are still visited in document order. The operator is still the first "instr_plain" in the search order, and it is still found through nested "expr1_" wrappers. A form with no operands, or a shape with no form at all, should still work.